The spot protection (STC) and the pattern protection read the frame through pointers bound once at attach time. If the bind step is skipped or forgotten, or something is moved, STC quietly sees a standing train at midnight, and nothing reports it. This hidden wiring also makes the protection awkward to drive from tests. The fuzz harness copies the frame driver's logic by hand instead of running the real thing. I want the protections to get the frame values they use from each caller, explicitly. I also want the spot protection to report whether it holds the emergency brake rather than writing into the brake demand byte itself.

Today STC keeps three pointers: speed, clock and frameMs. They start out aimed at kStandingSpeed and kNoTime, and STC::Bind repoints them at the plug-in's frame fields. Plugin::Attach calls BindProtections to do this for both STC and the pattern protection. StartAlarm, CheckSpeed, DeadlinePassed and Update all dereference these pointers. If Bind never runs, the protection still works, only against a zero speed and a zero clock. It reads as a standing train at midnight with a zero-length frame, so timers never grow and overspeed never trips. RunSpotProtection also takes brakeDemand by reference. It clears StBrake when the EB breaker is off or the key is not in position 2, and otherwise sets it from the emergency state. That ties this header to the brake-demand bits.

One alternative is to keep Bind and add an assertion that it ran. I prefer to pass the frame by reference on every call. Beacon and Update take the frame and copy it into a member `in`, so StartAlarm, CheckSpeed and DeadlinePassed, which run inside those calls, read that snapshot. There is nothing left to forget and no lifetime to manage. RunSpotProtection takes the frame too and returns a bool. The caller sets StBrake through SetDemand. When switched off, the function returns false, which keeps today's behaviour of clearing the bit. With the change-over switch in position 8 the update is skipped, but the emergency state is still returned as before.

One edge case: Confirm, StopChime and Restart get no frame. If any of them reads the clock, it sees the snapshot from the last Beacon or Update, and before any call that is the zero-initialised frame. I need to check those paths. Callers have to change as well. RunProtections builds the frame with StcFrameOf, and the pattern protection gets a parallel PtcView, whose Update now returns the mode bits for the caller to write back. The fuzz harness can then drive the real Plugin::Elapse rather than its hand copy.

Tests should pin down four things. A beacon-triggered alarm uses the clock of that call for its deadline. Overspeed uses the speed passed to Update. RunSpotProtection returns false when the breaker is off or the key is not in position 2. Its return value matches the emergency flag otherwise.